The store file holds password hashes and client keys, yet today it is created with whatever mode the umask and directory allow, so other local users may be able to read it. Its -wal and -shm companions follow the same mode. The database file and both companions should be readable and writable by the server's user only, whatever the umask. Files left by earlier servers with broader modes should be tightened on the next start. If that cannot be done, the store should refuse to open.

Today open_sqlite_store passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file with the process umask applied, so a common umask leaves it group- or world-readable. According to my understanding, SQLite creates the -wal and -shm files with the mode of the main database file. So if the main file is right, new companions will be right too. Companions already left by an older server, though, keep whatever mode they were made with.

I want to do this before SQLite touches the file, in a small helper, make_private. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, which creates a missing file privately. It then calls fchmod to 0600, which fixes a file that already exists with a wider mode, and closes the descriptor. After that it chmods path plus "-wal" and "-shm" to 0600, treating ENOENT as fine because the companions often do not exist yet. I would rather not change the process umask. That setting is global and would affect every other file the server writes, and it would not fix files that already exist anyway. Any failure gets a log_write line with the path and strerror, and the open returns nullptr, so the server never runs on a store it could not make private. The ":memory:" path has no file behind it and is skipped. Other special forms, such as URIs, probably are not used here, but that is worth a check.

A test should set a permissive umask, open a fresh store and check that the file's mode is 0600. A second case should first create the database and -wal files as 0644 and check that both end up at 0600. A third should point at a path that cannot be created and expect nullptr. The file's header comment also needs a line about the private mode.